When stored bytes fail their checksum, frame payload and metadata reads report only a bare message: "payload segment wire bytes checksum mismatch" or "read_metadata_ref: metadata checksum mismatch". The message does not say which segment is damaged or where it sits, and it differs from how other readers of mapped segments report damage. These failures should read like the rest: "{reader}: {type} segment {id} at offset {offset} is damaged: …". They should carry the segment through Error::segment() and be tagged as unverified bytes, so callers and operators can find and handle the bad segment. Other errors should stay as they are.

Today `frame_payload` has two routes. When the segment is uncompressed and the mapping covers it, it takes the bytes from the map and calls `verify_payload_segment_once` through `ZORBET_TRY`. That returns the plain Integrity error "payload segment wire bytes checksum mismatch", which names no segment. Otherwise it returns whatever `read_payload_ref` gives. `read_metadata_ref` compares the value's blake3 with `mref.checksum` and returns "read_metadata_ref: metadata checksum mismatch". The segment walk in `WalkSegments` returns the same text when a whole mapped Metadata segment fails its hash, with `in_segment` attached, but the message itself still names nothing.

There is now a shared helper, `damaged_segment_error`, that builds the "{who}: {type} segment {id} at offset {offset} is damaged: {what}" error. It tags the error with `ErrorCause::UnverifiedBytes` and sets `in_segment`. `verify_payload_segment_once` now tags its mismatch with that cause as well. I want every checksum failure in this file to go through the helper. For metadata that is easy, because both sites already have the `SegmentRef` in hand. I'll add a small `metadata_damage(ref)` so the two sites can't drift apart, using "metadata checksum mismatch" as the what.

For payload reads, I won't change `verify_payload_segment_once`'s own message. It only receives a segment id, not the ref's offset, and its documented contract is the plain message. It is probably used elsewhere too. Instead I'll translate at the `frame_payload` boundary. Only errors that are Integrity and carry `UnverifiedBytes` become the named damage error. Anything else passes through untouched, so range or format failures are never mislabelled as damage. On the mapped route that means replacing `ZORBET_TRY` with an explicit check of the returned status. On the pread route it means checking `read_payload_ref`'s result and returning it unchanged when it is ok.

There are edge cases. `read_payload_ref` only gets renamed if its checksum failure also carries the `UnverifiedBytes` cause, and I still need to look at whether it does. If it doesn't, the pread route keeps the old text, and the flush test covers only the budget-zero case. The "payload ref exceeds segment length" and overflow checks after verification stay as they are; they describe a bad ref, not damaged bytes. An unrecorded checksum is still skipped in both the payload verify and the walk's `checksum_unrecorded()` test. In the walk I'll build the error from `ref.segment_id` rather than the loop's `segment_id`. They should be the same value, but that needs a check.

Other places need to change along with this. The header comments for `frame_payload` and `read_metadata_ref` should spell out the new messages. The `VerifiedSegmentSet` comment should list which reads record ids in it, and the `verify_payload_segment_once` comment should mention the cause tag. The declarations of `damaged_segment_error` and `mmap_verified_segment_payload` need to sit in the segment-reader header.

For tests, `RefusalsInOrder` should pin the full metadata text, including the Metadata segment's id and offset looked up from the registry. The flushed-frames test should pin "frame_payload: Payload segment {id} at offset {offset} is damaged: payload checksum mismatch" when stored bytes are damaged with no cache budget. The existing cases with a bad range still expect their original messages, which checks that non-damage errors keep their text.